Retrieving a large message with RETR or TOP costs twice its size in memory. Once the reply is complete, each part of the message is copied out of the reply buffer into the string handed to the message event. For a plain message the one part is almost the whole reply, so for a moment the entire message is held twice. I'd like a retrieved message's body delivered without that full second copy whenever the reply is no longer needed. Handlers should see exactly what they see today, including the removal of the leading dots from stuffed lines.

Today CommandSteps, on Reply::Complete, passes reply.body and reply.stuffing to ParseResponse, which sends RETR and TOP on to RaiseMessage. RaiseMessage parses the body into parts. For each part it builds a fresh std::string Message, either through DotUnstuff at the part's offset when stuffing.Any() holds or by a plain copy. Nothing after the last part reads the reply again. So the last part can take the reply's own buffer, and the memory need not be doubled.

I'll give ParseResponse and RaiseMessage an optional std::string* owner, which is the string the body view lies in. CommandSteps will pass &reply.text. The header gets a defaulted nullptr on ParseResponse, so the other callers stay as they are. The takeover applies only to the last part, and only when that part is at least half of owner's size, using part.Message.size() * 2 >= owner->size(). For a small attachment at the end, moving the whole buffer and then trimming would keep far more capacity than the part needs, and a copy is better. To take over, I work out the part's start relative to owner->data(). The body view may not begin at the start of reply.text, so this start differs from the offset into the body. Then I move the string, cut it to start plus size, and erase the prefix. The erase shifts bytes, but it does not allocate a second buffer of the message's size.

Unstuffing then has to happen in place. The existing DotUnstuff returns a new string, so I need an in-place form that takes the known dot positions, filters them through the part's body offset just as DotUnstuff does, and only ever moves bytes backwards. It falls back to a full rescan when stuffing.more says that not every dot was recorded. Its result goes to resize. Note that the stuffing positions are relative to body, so I keep passing the body offset there, not the owner start.

Edge cases I'm watching: a message with one part that fills the whole body, where start and the body origin may differ; a part whose dots lie partly outside it; and owner being null on any other path. Once moved from, reply.text is left unspecified. Its later use still needs a look, but the comment says nothing needs it after the last part. The tests should check that the in-place unstuffing gives the same output as DotUnstuff, both for a body found dot by dot and for a sub-part at a non-zero offset that has a dot just outside it.